Every time I open a file or download from a meter, the previous data is simply replaced, and nothing survives between sessions unless I save each set by hand. I want the program to keep each data set in a local history on its own, with a "Keep history" switch in the File menu that I can turn off and that is remembered. I also want a File > History... entry where I pick a meter and a time range and see those records in the usual views. A failure to record should only warn me and never interrupt normal work.

At present, open_by_name ends by updating the recent list when a name is added, presenting the archive and returning true. run_download fetches the records, shows the whole archive and returns true. Neither path leaves anything behind beyond the recent-files list, so there is nothing a later session could browse by meter or by time. The File menu holds only open, save-as and exit.

I want one recording hook that both success paths call: keep_in_history takes a source description and runs only when the keep_history_item action is checked and data_handle is not no_handle. The file path passes "file " plus the absolute path from QFileInfo, and the download passes "port " plus the port combo's text. The recording helper returns an error string rather than throwing. A non-empty string becomes a warning built from pool strings 1309 and 1311, and the load that has already succeeded stays in place. Writing the data set probably needs its raw image and type, which is why library_table is gaining data_image and data_type. The checkbox state goes through keep_history_enabled and set_keep_history_enabled, so it lasts between runs.

For viewing, I could write the records out to a temporary file and send them through open_by_name. That would drag in the recent list and file captions that make no sense for history. Instead, history_itemClick opens the store at default_location and reads its meter summaries. If this throws, it reports string 1312 with the exception text as an error. An empty list gets an information message, string 1308. Otherwise a history_dialog lets the user choose a meter and a [from, to] range in meter clock seconds. show_history then calls load_into_model directly on model_, and catches exceptions the same way.

show_history returns false when busy, so it never fights a running download. After a load it clears data_error and sets the serial number. The store's serial is only used when it lies between 1 and INT32_MAX; otherwise serial_number becomes -1, and the label and serial2_edit show string 157. The caption reads string 1311, ": " and the serial. The views rebuild the way a normal load does: show the whole archive, rebuild the model if its archive list is enabled, refill the chooser, and, when arcsel_combo is enabled, follow the rebuild, emit views_rebuilt and switch to table_sheet. If the chosen range yields nothing, the message with string 1310 comes after the views are refreshed, and the function returns false, as the header comment promises.

Beyond this file, the header needs the new slots, the private helper and the two QAction members. mainun.cpp needs table entries for string ids 1300 and 1301, placement between save-as and exit with separators, checkability and the signal wiring. The string pool needs the new texts. Tests should pin down several things. With keeping off, or with no handle, nothing is recorded. A recording failure warns but still lets open_by_name return true. A serial beyond INT32_MAX maps to -1. An empty range returns false after its message. A busy form returns false at once.